Several conversion files each carry their own private helper for deleting a leftover file, and the helpers differ. Some ignore an empty path, one does not, and they remove files in different ways. Intermediate and step files should be cleaned up one consistent way everywhere. Threading assumptions should be stated and checked in debug builds.

In this file, StopEncoderJob sets context.stopFlag and asks the encoder to quit. When the job needs an intermediate file, it deletes that file through a local RemoveFile, which skips an empty path and otherwise calls std::remove. The same helper appears again in the video-edit conversions. The batch driver's version uses std::filesystem::remove with an error code. The PMP step helper calls std::remove with no empty check, and the built-in conversion inlines its own check. These are copies that have drifted apart. I want one shared RemoveIfPresent under files/ that every caller uses, so the empty-path and missing-file cases behave the same everywhere.

Here I drop the anonymous-namespace helper and the <cstdio> include. I also assert, with Q_ASSERT and platform::OnApplicationThread, that the stop runs on the application thread, because the runner's loop reads the stop flag on that thread with no guard. Tests should check that an empty path and an absent file are both harmless, and that an existing intermediate file is removed on stop.